When a 64-bit installation turns off file system redirection, a system library that has not been loaded yet resolves from the 64-bit system folder, which this 32-bit setup program cannot use. The program needs to get the 32-bit copies of all the system libraries it uses, and OLE Automation needs to be one of them.

Right now gLibraries holds version.dll, setupapi.dll, comctl32.dll, psapi.dll and vdmdbg.dll, and each one is loaded on first use through Load and then kept for the run. The file operations of a 64-bit installation now run with redirection off, through a FileRedirectionOff guard. If the first lookup of a function happens inside that window, the library is resolved from the real system folder and the 32-bit process gets a 64-bit DLL. The setup also needs oleaut32.dll, so I add it as kOleAutomation at the end of the table and the enum, keeping the same order on both sides.

Loading on first use cannot decide when that first use happens. So I add LoadSystemLibraries, which walks the table by its size and loads every entry. A caller probably needs to run it once early, before any redirection is turned off, and that call site still needs a look. A test should check that the table and the enum stay the same length and in the same order.